Table rows whose height is marked as exact (trHeight with hRule="exact") currently come out with the wrong height. They are padded from an estimate of the cell content as if unwrapped, and that estimate is wrong when the text wraps. Exact rows in body text and in headers and footers should match the height Word gives them, so that pages lay out the way the document intends.

Right now a row's trHeight pads its cells in cellFormat, and the content height behind that padding is only an estimate, taken as if the lines did not wrap. For a minimum-height row the estimate is tolerable. For an exact row it is not, because the padding has to bring the real laid-out content to exactly the row height. I can't get that from the XML alone, so I keep the estimated padding and tag exact-row cells with their height and base paddings. Then, once the document has a width, fitExactRows measures those cells again and fixes the padding.

In this layout step that means calling fitExactRows right after setPageSize and before continuesPage and balanceColumns, so that pagination sees the corrected heights. The header/footer builder needs the same call after setTextWidth. Tests should cover an exact row with wrapping text, and with center and bottom alignment, and check that the row ends up at the stated height. They should also check that cells in row spans stay untouched.